The process-wide services (the hotkey service, the pet animation, the window service, the theme provider and the app actions) each live as a hidden function-local static that any code reaches through `instance()`. Their lifetime is therefore tied to static destruction and not to the application. Tests cannot use a fresh object and end up sharing state between cases. The application should own these objects. QML and the few code paths that still need global access should reach the object the application holds, and tests should be able to supply their own.

Today the hotkey section state calls `HotkeyService::instance()` everywhere: to connect its `changed` signal, to read the current hotkey and registration, to suspend during recording, in the destructor, and in the save coroutine. That singleton is a function-local static built from `GlobalHotkey::create()`. The same pattern appears in the pet animation, window service, theme provider and app actions. Their QML `create()` factories set C++ ownership on the static and return it. Because of this, tests share one `PetAnimation` across cases and have to reset it by hand with `setIdle()`.

I am removing the `instance()` accessors. The application will own each object, and a small template, `AppOwned<T>`, will expose whichever one is currently held. It has `get()` for C++ callers, `forQml()` for the QML singleton factories, and a scoped `Hold` that tests use to register a local object. A further option is passing references everywhere. I am doing that for `SystemSetup`: `prepare` now takes the hotkey service, and `attach`/`showTray` take the window, hotkey, tray, notification and actions objects. The openChat callback now emits `AppActions::chatRequested` rather than invoking a method on the window by name. The hotkey section state and `PetMotion`, however, are QML-created objects with no constructor path for injection, so they go through `AppOwned::get()`.

One edge case is the section's destructor. If it runs while recording, it calls `get()` to unsuspend, which assumes the application still holds the service at that point. That ordering still needs a look. Tests should pin down that `PetAnimation::create` returns the held object and that a fresh `PetAnimation` starts Idle. `PetMotion` tests now need a held animation, since constructing `PetMotion` connects to it.